The packet-building test helpers fail to compile cleanly with GCC 12 at -O3. The compiler raises a false -Warray-bounds diagnostic in the helpers that build ICMP messages and IPv4 packets, and that breaks builds that treat warnings as errors. The test helpers should build without warnings under that compiler and optimisation level. The bytes they produce must stay exactly the same.

Today `Icmp` starts from an 8-byte vector built from an initializer list, then writes the id and sequence with `Put16` and appends `rest`. `Ipv4` does the same thing with a 10-byte initializer. It then resizes to 20 bytes plus four per option word, filling with 1 as no-op options, and writes the length and fragment fields. GCC 12 at -O3 inlines the vector growth and the insert, and it probably loses track of the real buffer size after reallocation, so it warns about an out-of-bounds access that cannot happen. The warning comes from the optimiser's view of the code, not from the logic itself.

I will reserve the final size first: 8 plus `rest.size()` for ICMP, and the header plus options plus `payload.size()` for IPv4. After that I fill the leading bytes with `assign` from the same initializer lists. Once the capacity is known up front, the later insert and resize never reallocate, and that is probably what quiets the warning. I prefer this to pragmas that suppress the diagnostic, because it keeps the code portable and costs nothing. The contents stay identical, so the existing tests that use these helpers already pin down the behaviour. They cover checksum-free headers, option padding, and zero-length payloads. A related test elsewhere builds host names with an explicit `std::string` concatenation, which is probably also compiler-driven, so that file needs a look too.